The canvas shows curves and regions as geometry only, so a user can't tell which curve or region is which by name. I want an option to display the model's curve and region names over the picture, toggled on and off, so named elements are identifiable while editing.

GLCanvas currently holds the view, an optional Grid pointer, the collector and the reshape helper. It draws patch meshes, segments, points, the selection fence and the collected or reshape curve, but it has no notion of names at all. Names live on the model, so the canvas needs access to an AppModel. I'll mirror the grid pattern: a non-owning const pointer, defaulting to nullptr, and a setter where null means "draw none". That one call both toggles the labels and says which model to read them from. I forward-declare AppModel rather than include its header. The setter calls update() so a toggle repaints at once. Unlike setting the grid, it doesn't mark the model picture stale. That assumes labels are drawn as an overlay each frame rather than baked into the cached model picture.

A new drawNameLabels still has to be written in the source file and called from the paint path when namedModel is non-null. Whoever owns the canvas also has to pass the model when the user enables names and pass null to hide them. The canvas keeps a raw pointer, so I need to check that the model outlives it or gets reset when the model is replaced. A test should confirm that labels appear with a model set, disappear when it is cleared, and that a null model never causes a draw.